Two keymap dialog test fixtures, the round-trip one and the key-capture one, each carry the same setup for simulating typed keys. Each installs a test capture service in SetUp, restores the previous one and uninstalls the hook in TearDown, and defines its own press and release helpers. This copy-paste drifts easily, and a fix to teardown order in one place can be missed in the other. I want the keyboard-simulation plumbing to live in one shared fixture. The tests should read as what they exercise, with unchanged behaviour and assertions. That includes the repeated "new entry, name it, record twice" steps in the round-trip test.

Today KeyMapRoundTrip derives from KeyMapTest and does all the capture wiring itself. It holds a pavo::keys::TestCaptureService member and swaps it in with setCaptureService, keeping the old pointer in previous_. Its TearDown calls UninstallHook, puts the old service back, then chains to KeyMapTest::TearDown. Its press and release helpers check that the service accepts the evdev code and then run ui.runUntilIdle. KeyCapture does the same thing almost word for word. The duplication is the problem: two fixtures own global state (the capture service pointer and the installed hook) and restore it on their own.

I'll put that shared part into a fixture in keymap_typing_fixture.h, a KeyTypingTest that extends KeyMapTest. It owns the service, swaps it in during SetUp, restores it and uninstalls the hook during TearDown, and exposes press and release. Both fixtures then derive from it. Their SetUp keeps only its own setup: prepare(1) and theConfig.ResetToDefaults() here, and forKey plus the predefined items in KeyCapture. Their TearDown overrides go away entirely. I'd rather inherit than use a free helper or a member object. The helpers need ui and the fixture's lifecycle, and gtest's SetUp/TearDown chain is the natural place to keep install and restore paired.

Teardown order matters. The hook must be uninstalled and the previous service restored before KeyMapTest tears down the UI. The shared fixture has to keep that exact sequence so nothing outlives the dialog. KeyCapture also keeps its own tap helper on top of the inherited press and release. It still includes the capture and input_state headers directly, probably for other uses, so only the hook, old fixture and test_capture includes leave it. In this file the progress dialog include stays and the four plumbing headers go.

While I'm here, the round-trip test repeats one four-step sequence for combinations and macros. It clicks New, types a name into inplaceEdit, clicks Record once to commit the name, and clicks Record again to start recording. I'll fold that into a protected recordNew(d, newId, recordId, name) helper. It carries the comment explaining why Record is clicked twice, which replaces the inline "commits the name" remark. The combo call site passes ID_KM_COMBO_NEW, ID_KM_COMBO_RECORD and u"copy". The macro call site passes ID_KM_MACRO_NEW, ID_KM_MACRO_RECORD and u"hi". The assertions right after each call still check comboCaptureActive and macroRecording, so a wrong ID would fail loudly.

Other fixtures may still use the old pattern of KeyMapTest plus a hand-installed service. Those probably deserve a look for the same move, though I'll confine this to the two I'm touching. The header has to export press and release with the same EXPECT_TRUE-and-run-until-idle behaviour. Callers count on the idle pump after each key event.

No new test is needed. The existing ones are the check: the round-trip test for combination and macro, and the KeyCapture suite, must pass unchanged. If the shared teardown ever forgot to restore the service or uninstall the hook, later tests in the binary would likely misbehave. Running the suites together in one process, and shuffled, is the useful check that the shared fixture restores global state correctly.